CYC_REQUIRE_TESTROMS is read by the test suite with its own rule: anything but empty or "0" means required. So "false", "off" or "no" still turns a missing public ROM into a failure. It should read the same switch words the programs accept, and a value that is not a switch word should fail the test and name the value.

Today cyc_testroms_required treats any non-empty value other than "0" as on, so "false" makes a missing ROM fail and "00" or "maybe" quietly count as on. The programs already parse switches with cyc_switch_word: 1, on, true, yes or 0, off, false, no, in any case, with empty as unset. But that function lives in the core's source file, and some test programs do not link the core. Rather than copy the word list into the test header, I am moving the body inline into the header, with its strings.h and initializer_list includes. The core file keeps cyc_env_switch, so there is one definition of the words.

In the test helper, ON fails with the old " (CYC_REQUIRE_TESTROMS is set)" suffix. BAD also fails, and the message quotes the value and lists the words, because neither skipping nor failing would be what was asked. The helper hands that reason to CYC_REQUIRE_TESTROM's FAIL. A table test should cover unset, empty, 0, false, OFF, no, 1, Yes, true, maybe and 00, check each result and each reason string, and restore the variable afterwards.